The live view draws each frame while holding the device's data mutex, so the library's stream thread has to wait for the GUI. The statistics are read separately from the image, so the numbers shown can belong to a different frame than the picture. Clicking a pixel in ROI mode looks at whatever ROI data the device holds now, not at the frame on screen. The view should show each frame as one consistent unit, without blocking the device. Pixel read-outs should match what is displayed. A short or malformed frame should be skipped, not read past its end.

Today `ShowImg` first calls `device->statistics()`, which takes the data mutex on its own. It then takes the mutex again and runs `drawLocked`. That function reads the output type and the selected pixel straight from the device. For full depth and amplitude it copies the device's whole image into `distanceCopy_` or `amplitudeCopy_`, and for ROI frames it walks `device->roiBlocks()`. The colour mapping for full depth and ROI runs inside that lock. Because the statistics are fetched before the lock, a callback can slip in between, and the labels and the `frameDrawn` signal would then describe a different frame from the one painted. `clickView` has the same problem in ROI mode. It locks the device and runs `locateRoiPixel` on the device's current blocks, which may already be newer than the image shown.

The device side is moving to publishing immutable shared frames, so I will make the view consume those. `ShowImg` becomes a thin call to `showFrame(device->latestFrame())`. `showFrame` drops a null frame and any frame whose `handle` is not `params_->currentDeviceId()`. It then draws, and emits `frameDrawn` from that same frame's `stats`. `draw` takes everything from the frame: type, selected x, y and value, ROI header and blocks. It stores the frame in `shownFrame_`. Full-depth and amplitude frames are also kept in `distanceFrame_` and `amplitudeFrame_`. I could keep the two copy vectors and fill them from the frame. But holding a shared pointer costs nothing, and the frame cannot change under me, so the copies and the device lock both go away.

Recording and the tests read `distanceCopy()` and `amplitudeCopy()`, so those stay as accessors. Before any frame of that kind has arrived, each returns a static zero vector of `kPixels`, which keeps indexing by pixel valid. `mapFullDepth` returns early when there is no distance frame yet, because threshold and colour changes can call it before any frame.

Since a frame is now trusted as delivered, I need size guards. A full-depth or amplitude frame whose vector is not exactly `kPixels` makes `draw` return false, so nothing is painted and no signal is sent. In the ROI loop, each block's `distance` must hold at least width times height of its rectangle before I copy rows out of it. Otherwise that ROI is skipped, just as an out-of-image or upside-down rectangle already is.

In `clickView`, the "left the ROI" test for curve recording now uses `shownFrame_`, and it requires that a frame exists. It is computed before taking the data mutex, which is still held around `restartCurve`. The ROI read-out also uses `shownFrame_` and breaks out when none exists. The full-depth and amplitude read-outs index the accessors.

Other pieces have to follow. `locateRoiPixel` and the frame structs leave the device header for the shared frame header. The `Shown` enum goes from the view's header, and its values probably live with the frame type now. `GlobalParams` has to offer `setRoiState`, `continuousRunning()` and `currentDeviceId()`, which still needs a look. The includes move to the `core/` and `views/` paths.

Tests should check these things:
- The emitted statistics equal the drawn frame's `stats`.
- A frame carrying another device's handle is ignored.
- A short distance or amplitude vector leaves the image unchanged and emits nothing.
- An undersized ROI block is skipped without a crash.
- After a newer ROI frame is published but not drawn, a click still reports the value from the displayed one.
- `distanceCopy()` returns zeros before any full-depth frame.